DownloadCoordinator has an opt-in mode that adds each finished download to the window state's download list. Apart from a test, nothing appears to turn it on, so it is extra constructor surface and an untested-in-practice code path in the finish handler. I want this mode removed so the coordinator only saves files, fixes their permissions and shows toasts. Its tests should keep covering what the coordinator really does, including watching the same session twice.

Today the constructor takes a trailing `recordsFinishedDownloads` flag, defaulting to false in the header. `onFinished` does the chmod on the destination and shows the finished toast. When the flag is set, it then reads the destination, the request URI and the received length. It posts a closure to `mainQueue_` that calls `addDownload` on the state, if the state is still alive, with a name built by the local `baseName` helper. That helper exists only for this path. Only a test seems to pass true. Before dropping it, I still need to search the callers and confirm none relies on the recording.

I am removing the mode outright rather than leaving it off by default. A default-off switch that production never sets keeps a second behaviour alive that nobody exercises. The change touches the constructor in both declaration and definition, the `recordsFinishedDownloads_` member, the early return and recording block in `onFinished`, and `baseName`. The chmod and toast stay as they are. I will leave `mainQueue_` in place, since other parts of the class probably still use it. I won't assume any include can go without checking.

The test that built a recording coordinator with `true` has to change. Rather than delete it, I will turn it into one that watches the same session twice, and I will switch it to the toast-counting start. It should pin down that the double watch still produces exactly one save dialog and one toast. It should also check that the finished download is not left in the running set.